A client object (UserInterface) carries mutable state such as its PRNG stream and its cached keys, and it assumes one thread uses it at a time. Nothing enforces that. If two threads call it at once, the state is silently corrupted. The wanted outcome is that concurrent use from a second thread fails loudly, while nested calls on the same thread keep working.

The rotation-key entry points in this file are the two PrepareRotationKey overloads and RegenerateRotationKeys. They mutate per-client state with no guard. The other public paths have the same gap: encryption, decryption, sampling, evk building and secret preparation. I am putting a scoped guard in every one of them, obtained through Enter(). The guard claims an atomic holder for the current thread. It is reentrant because it first checks whether this thread already holds the claim, and in that case it does nothing on release. This matters here because the int-rotation overload and RegenerateRotationKeys both call the request overload, which claims the guard again on the same thread.

I prefer this to a mutex. A mutex would quietly serialise misuse, and a non-recursive one would deadlock on these nested calls. Failing fast tells the caller that the contract is broken. Code that reads a second client, such as PrepareAdjacentRingKeys and the constructor that takes a lower client, has to claim that client too. Tests should check three things. A call running concurrently on another thread fails with the "already in use" message. Nested same-thread calls succeed. After release, another thread can use the client.